The code that builds circuit keys and labels joins pieces in dense one-line loops that make an extra temporary string for every branch or series element. I want these loops easier to read and cheaper, with the key and label text staying exactly the same.

Three loops share one pattern: `key_of` for a parallel node, `key_of` for a `SeriesList`, and the parallel branch loop in `Labeller`. Each does `key += (i ? "," : "") + key_of(...)`. That is correct, but it first builds a new string from the separator and the recursive result, then appends that string to the key. So every piece of a nested circuit is copied once more than needed, at each level of nesting. The mixed pointer-and-string expression is also hard to read. I will write each loop body as two steps: append the separator as a single character only when the index is not zero, then append the recursive result directly. I could have built a vector of parts and joined it, but that adds allocations and a helper for no gain.

The output must not change. That means "p(" and ")" around the branches, ',' between branches, '-' between series elements, no leading separator, and an empty string for an empty series. The `own` group number passed to `series` keeps its order, because branches are still visited in order. A test should compare keys and labels for a nested circuit, such as a parallel node inside a series inside a parallel node, against the strings produced today.